When the dump command cannot write its output file, the error names the file being dumped and reads as if that file were at fault, with only a bare "cannot write" about the output. The message should blame the output file alone and say why it failed: whether its folder is missing, or, failing that, that the folder may not be writable or may be full. The exit status should still be a failure.

Today Emit opens the output with ofstream, writes, closes, and throws a plain std::runtime_error saying it cannot write the quoted path if the stream went bad. RunDump catches every std::exception in one handler, and that handler prefixes the dumped file's name unless the message already starts with it. A write failure on the output therefore comes out as "quillara-book: FILE: cannot write "OUT"". That points at the input, which is wrong, and says nothing useful about the output. I could teach the generic handler to spot the message text, but matching on strings is brittle. A distinct exception type that carries its own full message, caught ahead of the std::exception handler, keeps the prefix logic untouched for real input faults.

For the reason, I resolve the output path with std::filesystem::absolute and take its parent_path, so a bare file name still checks the current folder. I use the error_code overload of is_directory so that the folder check itself cannot throw. If the folder is missing, the message names it and says to make it first. Otherwise I can only suggest checking that it is writable and has room, since the ofstream gives no errno. A test should pin down two cases. Writing into a missing folder must print the output path and the folder, with no input-file prefix, and return 1. Input errors must still carry the prefix.